The routersim CLI tests check refused command lines in two places: usage errors that must exit 2, and failures of a valid command line that must exit 1. Each test declares its own unnamed struct pairing arguments with the expected single output line, and each repeats the same loop that runs routersim and compares status and output. The two copies can drift apart as cases get added. I want one shared description of "this command line must be answered with exactly this one line" and one shared check, so both tests state only their cases and the expected exit status.

Today UsageErrorsNameTheMistakeInOneLineWithStatus2 and FailuresOfAValidCommandLineExit1 each build an array of an anonymous struct that holds args and line. Each then loops over it, calls routersim(c.args, true) so that stderr is collected after stdout, and checks a.status against a literal (2 in one test, 1 in the other) with the line attached as context, then checks that a.out equals the line. Apart from that number the two bodies are the same. Because the struct has no name, no helper can name its type as a parameter, so the duplication stays.

My plan is to name the pair as a small struct, refusal, next to the routersim helper, and to add expect_refused(const refusal&, int status), which runs the command with both streams and makes the two EXPECT_EQ checks. The status is a parameter rather than a field on each case because every case in a given test shares the same exit code. Keeping it per test also keeps the case tables as readable as they are now. I use EXPECT rather than ASSERT so that one failing case does not hide the others, which matches the current loops. I am not making this a parameterized gtest: the cases depend on runtime values such as st and r.state() from a live sim_router, and a plain loop in the test body is simpler.

The case arrays become const refusal cases[] with the same brace initializers. Aggregate initialization carries over unchanged, including the empty-args case {{}, ...} and the entries that build strings by concatenation. The helper has to be defined after routersim and before first use, so I place it right after routersim. No other test needs to change for this, though other refusal-style checks in the file, if any, are probably worth a look later.

Behaviour stays as it is: each case still asserts the exact status, and the whole combined output has to be exactly the expected line, so any extra stderr noise fails the test. A failing status check still prints the expected line so the case can be identified.